When a pattern plot file cannot be written, for example because the disk is full, the error the user sees reads "Could not write pattern plot file:", a carriage return, and then "Could not write PATH: CAUSE". The reason comes last, after the full path. Messages are cut to 260 characters, so with a long run folder the actionable part, such as "No space left on device", is lost. The cause should come first and the path last, worded the same way as the other result files' write failures.

Today `writePlotFile` passes its failures up unchanged. An open error comes straight from `out.open`. A short `fwrite` becomes "Could not write PATH: strerror". A failed `out.close(true)` returns whatever the close reports. `WritePatterns` then gathers `failure[i]` per path and prefixes each with "Could not write pattern plot file:\r". That prefix buries the cause behind the path, and `errorText` trims the whole message to 260 characters. The intermodulation list, debugging and record plot writers show no cause at all, and they are moving to `failWrite`/`writeFailureText`, which produce "WHAT (CAUSE):" CR PATH.

I want `writePlotFile` to return the finished message, so `WritePatterns` just passes `error` to `fail`. The write and close failures go through `writeFailureText(kWriteFailure, path, ...)`, which pulls out the system's words and puts them before the path. I capture errno into a named `cause` before `out.abandon()`, because cleanup may overwrite it. The open failure is different. Its text is the opener's own explanation and may not follow the "Could not write PATH: CAUSE" shape, so reformatting it could drop information. It keeps the "WHAT:\r" + opener-error form. I'm not using `extendFailureText` there because this open is `WriteMode::Replace`, not an extend. I keep the "WHAT" string in one constant so the open and write paths can't drift apart. The function's comment should say that the error is now the complete message.

A test should force an `fwrite` or close failure on a long path. It should check that the message starts with "Could not write pattern plot file (" plus the cause, and that the cause survives the 260-character cut. It should also check that an open failure still shows the opener's text, and that successful files are still noted as companions.